The expression parser accepts input with leftover text after a complete expression. "5)" and "5;6" both parse as valid and yield just "5", so the user gets a different expression than the one typed, with no sign of it. Such input should be rejected as invalid.

Today the parser succeeds on "5)" and "5;6" and emits only "5". Probably the top-level parse stops once one full expression is read and reports success without checking that the whole input was used. A stray ")" or ";" is then simply dropped. I want the top level to demand end of input and fail otherwise. I prefer this to any attempt to guess what was meant. ";" is the argument separator inside calls like "min(-1;2)", and ")" closes a call, so outside a call either one is an error.

The check must apply only at the outermost level. Nested calls consume their own ";" and ")", and rows such as "negated arg", "compare sum" and "min empty" must keep their current results. Whether trailing blanks should still be allowed needs a look at how whitespace is handled now. In the table, the two rows become false with empty output and lose "ignored" from their names. This pins down that nothing partial is returned on failure.